Some test expressions in the CLI batch tests, and in a few other test files, run past the project's line-width limit or break at odd points, for example splitting "error: " + target away from the rest of the message. The formatter's output no longer matches the committed code. The tests should be reformatted so the formatter leaves them unchanged and the expected strings are easier to read. Test behaviour must stay exactly the same.

In AnEmptyFolderEndsAtOnce, the EXPECT_EQ comparing r.out to "Batch Run Complete\n" plus test::developerRecord(...) sits on a single line that is longer than the width the other lines keep to. In WhatIsNoFolderIsAnError, the r.err expectation breaks after "error: " + target. That leaves the target detached from the rest of its message. The other test files have the same kind of problem: a long std::vector initializer, a startCli argument list, a writeScript call and a concatenated report string. This is purely a formatting fix, so I'll let the project's formatter settle the breaks and not hand-tune them. That gives consistent results.

In the batch file I move the expected "Batch Run Complete\n" expression onto its own continuation line. I also break the r.err expression after the developerWarning term, so that "error: " + target + " is not a folder\n" reads as one message. The strings and operands have to stay identical, because the expected output must not change. No new test is needed. Running the suite should still pass, and a formatter check should come out clean.